The story checker's main file does its own Qt start-up: it quiets Qt's notes, picks a display platform and creates the GUI application. It also builds the game's picture layout from the unit bitmap constants. A second command-line tool is coming, probably one that exports a story as a zip archive, and it needs the same start-up and layout. Copying this code would let the two tools drift apart in behaviour. The checker's output, exit codes and quiet handling of Qt messages should stay exactly as they are.

Today main() calls StartQt(). That function installs QuietQtNotes as the Qt message handler, so only critical and fatal messages reach stderr. It then sets QT_QPA_PLATFORM without overwriting a value already set: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and "offscreen" otherwise. Last, it builds a QGuiApplication from a static argc/argv named "story_check". Separately, GameLayout() fills a PictureLayout from game::UnitBmp's width, height, text x and frame paths. Neither piece is specific to checking stories.

I'll move both into a shared check/tool_setup header under the game::check namespace the file already uses. It will expose StartToolApplication(name) and GamePictureLayout(). I could make the helpers inline in a header, or leave them in this file and copy them later, but copying is exactly the drift I want to avoid. The application name has to stay per tool, so the caller passes it. I keep the name in a static char array in main(), because QGuiApplication holds on to argv for its whole lifetime and the storage must outlive it. The helper presumably keeps argc static for the same reason. The QGuiApplication include and the unit_bmp include then leave this file, since tool_setup carries them. I still need to check whether story_check.cc uses std::getenv or setenv anywhere else before deciding what to do with <cstdlib>.

Edge cases are the same as before, and the helper must keep them. A QT_QPA_PLATFORM already set by the user still wins, because setenv is called with overwrite 0. The message handler has to be installed before the application is constructed, or Qt's early warnings about the runtime folder reach stderr. The returned unique_ptr must be held for all of main(), because fonts and pictures need it.

Elsewhere, the tool's test already runs the binary through QProcess. That runner is moving into a shared tool_run.h so the next tool's tests can use it too. The build files need the new source linked into story_check and its check library. The tests should pin down that the output does not change. The bundled story should still check clean with exit code 0. Stderr should stay free of Qt notes when no display is available, and --version output should stay the same. A unit test could also confirm that GamePictureLayout() matches the UnitBmp constants and frame count.